Sorting word lists is slow under collators such as Czech or Danish, because the quick table-made sort keys for plain lowercase ASCII words are turned off as soon as a collator contracts any two of the letters a to z ("ch", "aa"). Since most words in those languages never contain such a pair, the fast keys should still cover them, with only the words holding a contraction's opening pair keyed by the collator.

Today AsciiSortKeys::For calls ContractsPlainLetters and gives up, returning null, if ICU lists any contraction made only of letters a to z, or if it cannot answer at all. A single "ch" thus costs every word of the list its fast key. Instead, I want to record, for each letter, which letters start a contraction when they follow it. I keep that as a 32-bit mask per byte in a new joins_ table, with bit letter & 31, which fits 'a' through 'z'. LeadingKey carries the previous letter's mask along the word and declines when the current letter's bit is set, just as it already declines a byte without a primary weight. I use only the first two letters of each contraction, so Hungarian "dzs" marks "dz". That sends some words to ICU that it would key letter by letter anyway, but it never gives a wrong key, and a plain two-bit lookup is cheaper than matching whole contractions.

The level tails come from words of one repeated letter. They cannot be built from 'a' when "aa" contracts, as in Danish, so I look for a letter that does not join itself and return null if every letter does. ICU failing to report its contractions still means null. The random and pairwise check against the collator has to accept words that LeadingKey declines, since those belong to the collator.

A test should show that a Czech and a Danish collator now return non-null keys. Words with "ch" or "aa" should be declined, and other words should get keys equal to ICU's. Collators without such contractions should behave as before.